The "Updates" folder in the user's data root is not tidied by one rule. The update panel deletes old installers by one set of checks. But once a row is up to date it deletes whatever file the server reply names, as long as it is a plain file, even if it is not an installer. At start-up, every file directly in "Updates" is deleted, even when "Updates" is a link into the user's own folders. Only installers that are regular files, reached through a real "Updates" folder, should ever be deleted. The user's other files must stay untouched wherever they are.

Right now there are three deletion paths, and they disagree. `deleteOldInstallersIn` removes a file only if it is a regular file, its name ends in ".pkg" or ".exe" (any case), and it is older than the cutoff. `deleteOldInstallers` calls it only after `isUpdatesFolderReal` confirms "Updates" is a folder and not a link. `updateRowButton` is looser. For an up-to-date row it deletes `installer` when "Updates" is real and `isPlainFile` holds, with no name check. A reply naming some other file in there gets that file deleted. At start-up, `tidyUserDataRoot` deletes every file in `updatesFolder()` without checking for a link at all.

The cause is that the rule lives in pieces spread across callers. I want one place that decides whether a file may go: a real "Updates", a regular file that is not a link, and an installer name. `isUpdatesFolderReal` and the name test move there, out of `UpdatePanel`. Patching `updateRowButton` to add `isInstallerName` would fix one site but leave start-up wrong, and the next caller would drift again. So both call sites here, and the start-up loop, ask the shared helper. In `deleteOldInstallersIn` I keep the `S_ISDIR` recursion and the age check. The regular-file and name tests are dropped locally because the helper must now do them; I need to make sure it really does.

Some edge cases need care. Installers sit in subfolders during the recursive walk, so the helper must accept files below "Updates" and not only direct children. I still need to check how it decides a path is inside "Updates" without following links. The real-folder check now runs again per file inside `deleteOldInstallers`. That is redundant but harmless. `isPlainFile` stays public and is probably still used for counting installers. The header comment of `UpdatePanel` should now point to the shared rule, and the declaration of `isUpdatesFolderReal` goes from `UpdatePanel`.

Tests should cover three cases. With "Updates" linked to a user folder holding "thesis.odt" and "setup.exe", starting the program must leave both files in place. An up-to-date row whose installer name is not ".pkg" or ".exe" must not delete that file. And old installers in real subfolders must still be removed.